The two places where the program session registers its main window and its history window with the window registry use a C++20-only initialization syntax. Some compilers or language-standard settings we need to support reject it, or warn that it is an extension, so this file is a build problem there. I want both registrations written in a form that any supported toolchain accepts without complaint. Nothing else should change: same names, same key sets, same settings read on startup and written on exit, and the first-run placement comment kept.

Right now `createMainWindow` and `createHistoryWindow` each build their registry record inline, inside the call to `registry_.add`, with designated initializers: `.name`, `.window`, `.keys`, `.readSettings`, `.writeSettings`. The main window's reader moves the window to `MainWindowPosition(s, platform_.screen->size(), s.isFirstRun())`, and its writer stores `x()` and `y()` under `Setting::MainLeft` and `Setting::MainTop`. The history window's reader sets auto-close from `ReadFlagDefaultOn(Setting::HistoryAutoFade)`, and its writer stores "1" or "0". The logic is fine. The trouble is the syntax: designated initializers are standard only from C++20, so a toolchain on an older standard, or one with pedantic warnings turned into errors, probably rejects or flags these two calls.

My plan is to declare a `WindowEntry` local, assign each field in turn, attach the two lambdas, and pass the record to `registry_.add` with `std::move` so the `std::function`-style members are moved rather than copied. The code itself points to two other options. Positional aggregate initialization without designators compiles everywhere, but it quietly depends on field order and reads badly when two of the fields are long lambdas. Adding a constructor or builder to `WindowEntry` would also work, but it changes a shared type for a purely local problem. Assigning fields one by one keeps the field names visible and leaves the registry's interface alone.

This does depend on `WindowEntry` being default-constructible with assignable members. It also depends on `add` accepting an rvalue, whether by value or by `&&`. I still need to check both of those in the registry header. Any other call sites that build `WindowEntry` or similar records with designated initializers would hit the same problem, so I should search for them and convert them as well. The first-run comment goes above the `readSettings` assignment so it keeps its meaning.

No behaviour changes, so tests should confirm that it stays the same. The registry should hold entries named "main" and "history" with their expected key sets. Reading settings on a first run should place the main window where `MainWindowPosition` says. Writing settings should record the main window's coordinates and round-trip the history auto-fade flag as "1" or "0". A build under the stricter standard setting is the real check that the problem is gone.